The updater's message window shows HTML that comes from the message feed. Nothing makes sure that this HTML cannot reach the network: an image, a stylesheet, a font, a media poster, a prefetch hint or a CSS background could each make a request on its own. The page must load nothing from any server, whatever the message contains. A picture written into the page itself as inline data must still show, so that a message can carry small graphics such as link bullets. Both needs must be covered by tests.

The message tests already check that hostile navigations open nothing, that scripts do not run, and that a refresh does nothing. Nothing checks subresources. The page is loaded from message text that `showWith` hands to the view, and a QWebEngine page fetches `img`, `srcset`, stylesheets, `@import`, CSS `url()`, `@font-face`, preload and prefetch links, media sources and posters, `input type=image` and even the old `table background` attribute on its own. Scripts are off, so these markup-driven fetches are the remaining way for the page to contact a server. Whatever the view does about remote loads today, it needs a test that proves it and keeps it true.

I want the test to watch the network itself. Inspecting the DOM or looking for broken-image placeholders is not enough. So each case starts a local test HTTP server from the support code and asks it for its URL. The placeholder "SERVER" in the markup is replaced with that URL. The page is shown, and after `waitForPage` and a settle time I require `connectionCount()` to be 0. I still need to check that the helper offers `listen`, `url` and `connectionCount` in the way I use them. Counting connections rather than requests is the stricter choice, because even a preconnect or a request that is aborted would show up. The wait is 700 ms, longer than the 300 ms that `scriptsDoNotRun` uses, because preload, font and media fetches can start late. I also compare the page title with "Nothing" so that a blank or failed page cannot pass by loading nothing at all.

The cases go in a `_data` table with one row per loading path. A failure then names the exact construct that reached out. I include both `srcset` candidates and a `picture` `source`, because they go through a different loader path than `src`. `video` and `audio` use `preload="auto"` so that the engine actually tries to fetch. `@font-face` is only fetched when the font is used, so its row gives the font to the `p` element.

Blocking the network must not break pictures that are written into the page. A blunt fix, such as refusing every image or every non-document load, would pass the first test and quietly break inline images. So a second test shows a `data:` GIF in a message. The test's own comment says the picture is 9 by 8 pixels. The test reads `document.images[0].naturalWidth` through `runJavaScript` and expects 9. A width of 0 would mean the image was blocked or failed to decode.

That JavaScript has to run in `QWebEngineScript::ApplicationWorld`, because page scripts are disabled and the main world may not run it. This is why the QWebEngineScript header is needed. The result arrives through a callback, so I store it in a QVariant and use `QTRY_VERIFY` until it is valid before comparing. The three new slots also have to be declared in the private slots section.

If either test fails against the current view, the view's handling of resource loads needs a look. The fix there is to refuse anything that is not inline content while still letting `data:` URLs through. The tests describe only that outcome and do not depend on how it is done.